The analysis window can export the per-age percentiles, but it cannot export the growth rates each run actually applied to each account. Users who want to inspect or check those rates outside the program have no way to get them. They want an export, through the file chooser, of every account's rate in every year of every run of the analysis on screen.

Today the window keeps the summary `result_`, the current `returns_`, and the analysed path and name. Nothing records what the shown analysis was built from, so its runs cannot be remade once the plan or settings are edited. The rates are not in the result, so I would have to either store them for every run or rebuild the runs from their seeds. Storing them would mean a full table per run held in memory. Rebuilding them is cheaper, and the core can probably write them already given a scenario and options. So in `run()` I snapshot the scenario copy, the options and the returns table. I point `analysedOptions_.returns` at my own copy so it stays valid even if `returns_` is later replaced.

The new `exportRates` needs a progress dialog that can cancel, because rebuilding thousands of runs takes time. I add a button beside Export CSV, disabled while running and enabled only when a result exists, the same as the CSV button. A test should click it after a run and compare the file byte for byte with what `writeDrawnRates` produces for the scenario and options analysed. It should also check the header starts with "run,age," and that no prompt appears.